The TCP/IP status notes from the host port and the mail ports print as bare lines with no time on them. These notes say when a port listens, when the bind address falls back to 127.0.0.1, when a port is open beyond this machine, and when an idle or non-reading client is cut off. In a busy log there is no way to tell when any of them happened. Each note should carry the same time stamp as other timed events and be set off in brackets, so operators can line the notes up against traffic. Socket, bind and listen errors stay as they are.

Today listener_step and host_start write their status notes with plain log_printf. That covers the idle cut-off when another client waits, the fallback to 127.0.0.1 when the configured address is not on this machine, the listening address, and the warning about a port open without authentication. The lines carry no time. The mail listener in the other file does the same for its cut-off, listening and warning notes. So a reader of the log cannot place these events against the rest of the station's activity. I plan to move all of these to log_stamped_printf and wrap the text in square brackets, the way the other stamped notes look.

I keep the SOCKET/BIND/LISTEN error line on plain log_printf in both files. It is a failure report rather than an event note, and leaving it alone avoids changing more than the task asks for. The wording inside the brackets stays exactly the same. Only the stamp and the brackets are new, so anything that scans for the text still finds it. It will no longer sit at the very start of a line or end right before the newline, though.

That is the part that has to change elsewhere. The tests match with substring searches that include a trailing "\n", and the simulator test reads the port number by finding "ALFA TCP/IP HOST PORT LISTENING ON 127.0.0.1:". Both break once the stamp and closing bracket arrive. The station prefix may also now sit in a different place in the line, so I want a small test helper that parses stamped, bracketed lines, optionally filtered by station, and returns their texts. The tests should pin down the exact set and order of "TCP/IP HOST" notes at startup. They should also check that each cut-off, fallback, listening and warning note appears as a stamped line. The simulated host ports should still be found by reading the listening note for each station.